Declarations and calls in the rule-matching code, and in the code that calls into it, wrap their argument lists in mixed ways. Some pack parameters greedily across two lines, some run past the column limit, and a few short bodies are split needlessly. The formatter now has to be rerun over these files so that long parameter lists are laid out one per line and nothing overflows. Reading and reviewing signatures should be easy, and later formatting checks should not flag unrelated code. Behaviour must not change at all.

Today the functions in this file break their parameter lists greedily. ReplaceAllInBuffer, CheckPosition, ScanRules, ApplyPresentRows (both its forward declaration and its definition), ApplyReplaceRulesTo, FindOccurringRules and the head-taking ApplyReplaceRules all fill the first line with as many parameters as fit and push the rest onto an aligned second line. The single statement in the loop over the head in PrepareScanHead runs past the column limit on one line. The call to ReplaceAllInBuffer inside ApplyPresentRows is wrapped by hand after `from`, which leaves `occurs_at_from))` alone on a line. The header and the other callers carry the same habits, so the style differs from file to file and a formatter run flags lines nobody touched.

The need is consistency, not behaviour. I want every file to be exactly what the formatter produces under the current settings, so that a later change only shows real edits. The rules I apply are these. When a declaration's parameters do not fit beside the name, each parameter goes on its own line, aligned under the first. When the whole list fits on one continuation line after the open parenthesis, it stays together there. That second rule is why FindOccurringRules and the head-taking ApplyReplaceRules are defined with all parameters on a single indented line, and why the ReplaceAllInBuffer call inside the `if` is wrapped that way. Over-long single statements are split at the loop body or the assignment.

I could just nudge the few lines that overflow and leave the greedy packing alone. That would keep the files inconsistent with the formatter, and the next run would rewrite them anyway. Reformatting whole files mechanically is the better choice: the result is reproducible and nobody has to judge layout by hand. It also means the header declarations and the definitions here may end up laid out differently. In the header, FindOccurringRules and the head overload get one parameter per line because they carry default values or sit at a different width. That is fine, since it is what the tool produces.

The edge cases are all about keeping meaning intact. The default arguments must stay exactly where they are: `from = 0`, `occurs_at_from = false`, `first_at = nullptr` and `head = nullptr`. So must the template headers on ReplaceAllInBuffer, ScanRules and the Apply functions. The `if (!ReplaceAllInBuffer(...)) continue;` must keep its negation and its single-statement body. The one-line loop body in PrepareScanHead becomes a braceless body on the next line, which is the same statement. In the header, AddRow collapses onto one line, which is purely cosmetic because it is constexpr with one statement.

Other files have to move with this one: the rule matcher header, the swap-and-suffix source and header, the name-computing code with EditTail and ComputeShortNewName, and a fuzz target whose substring expression is rewrapped. Every change there is layout only. I should still check that nothing else in the tree is left unformatted, since a partial run would bring back the same noise.

For verification, the project must build unchanged and the existing tests and fuzz targets must pass as before, since no token changes meaning. The formatting check should come back clean on these files. A second formatter run should leave them untouched, which pins down that the layout is the tool's fixed point.